The demo window's File menu entries "Save to file", "Load from file", "Save to HTML", "Save to XLS", "Save to DOC" and "Save to XML" do nothing when chosen. They should write (or read back) their files, with the saved HTML page opened for the user. Office saves should either produce the document or report why they failed.

Those File menu items are created with a null handler today, so they are inert. The list view already has SaveToFile, LoadFromFile, SaveToHTML and SaveToXML, and these can be wired directly. There is no spreadsheet or word-processor export on the list view, though. I'm adding SaveToXLS and SaveToDOC alongside SaveToXML, and they follow its pattern exactly. They hand Columns() and Items() to the free functions SaveListToXLS and SaveListToDOC from exchange/TOfficeExport.h. The format logic stays in the exchange layer with the other exporters, not in the view.

The office exports go through automation servers that may be absent. The handlers on the form just call through, and a failure probably surfaces as a reported message. A test should trigger each command on the loaded sample. It should check that test.dat round-trips with the header and that sample.htm is passed to OpenURL. It should check that test.xml contains the CARLIST/CAR tags with one record per row. For XLS and DOC, each one should yield either a file or a message, and the window should stay visible.